Saving assembled output as a Word .doc works only when a separately shipped writer part is present. Without it the save fails, and callers asking for .rtf or other extensions end up with nothing. The .doc output should always be available, whatever parts ship.

Today, `RegisterBuiltInWordEngine` installs a .doc writer through `word::SetDocFormatWriter`, but only if `word/doc_writer.h` happens to exist, detected with `__has_include`. When it is absent, nothing is registered and saving a .doc fails. The test accepts either outcome: it clears the writer with `SetDocFormatWriter(nullptr)` and then checks for a clean failure or a file. That hides whether .doc output works at all. I want the Word engine itself to write .doc, so registration stops wiring a writer in. The HTML importer stays an optional part, so I keep its `__has_include` block and only drop the doc-writer one. Whether the setter and the hook inside the engine are removed still needs a look.

The test should now require success in every case. A .rtf name is saved as `result.doc` in a folder that does not yet exist, and it must start with the compound-file signature. An upper-case `RESULT.DOC` keeps its name and is also a compound file. A mixed-case `.DocX` is written under its own name and must not be a compound file. No `result.rtf` may remain. Since the test no longer touches the setter, its `word_document.h` include goes.